When a command against the unit fails or behaves oddly, there is no way to see what the CLI actually sent or what came back. I want a way to ask the CLI to print, on stderr, a timestamped line for opening the serial device and for every exchange with the unit. Each exchange line should give the time it took and how it ended, and read the same way the unit's own log records it, so the two can be compared line for line.

Today the CLI talks to the unit silently: the tests can run commands like "preset store 17 Stage" and check exit codes and files, but nothing reports the exchanges themselves. The test fixture's simulated unit already keeps a log of what it received and answered (unit.Log and unit.LogLines), so the natural check is that a trace the CLI prints matches that log exactly. That keeps the trace honest: if the CLI's wording of an exchange drifts from how the unit records it, the test fails, rather than merely checking that some output appeared.

I'll add a global --trace option placed before the subcommand, writing to stderr so stdout stays clean for command output. Each exchange line gets a wall-clock time with milliseconds, the request and reply joined by an arrow, the elapsed time in milliseconds with one decimal, and an outcome word; the open of the PTY gets its own line with the device path and "open" as outcome. The test should pin the line shape with an anchored multiline regex, collect every exchange, ask the unit for exactly that many log entries (so a missing or extra line shows up as a size mismatch), and compare them in order. It also checks the open line names unit.PtyPath(). The outcome word is "answered", but the exact formatting still needs settling in the code that runs the exchanges.